The command-line tool can scan a folder into a report with /S and compare two reports with /C. It has no way to explain why the space used on a mount point does not match what the folder scan accounts for. Users need a command, /G, that takes a mount point folder and prints that gap explanation. It should optionally also write the breakdown to a .csv table. The usage text should list the new form, so that scripted users can find it and check disk usage without the GUI.

Today RunCommandLine handles /? style help, sends /C to RunCompare, and otherwise insists on /S with at least three arguments. Anything else falls through to WrongArguments with kWrongParameters. So a gap command needs its own branch, placed before the /S check, that matches case-insensitively through UpperAscii, the same way /C does. I'm modelling it on RunCompare: a small function in the anonymous namespace that validates arguments, then calls into the cmdline routine ExplainFolderGap, which I'm exposing through a new GapCommand header. On failure it reports the reason through Failed(err, reason).

The argument rules are simple. It takes the folder, plus an optional CSV path, so the argument count must be two or three. A fourth argument or a missing folder gets the generic wrong-parameters message. If a CSV path is given, it must end in .csv, which I check with NamesFileWithExt and kCsvExt, as the compare path probably does. A non-.csv name gets a specific message rather than the generic one. I pass an empty string when no table is wanted, so ExplainFolderGap can tell the two cases apart. The folder goes through NormalisePath and then WithTrailingDelim, so "/mnt/x" and "/mnt/x/" behave the same.

The usage text gains one line after the /C form, "fscopecmd /G mountpointfolder [tablefilename.csv]". That shifts the later blank and example lines down by one. The usage test then has to expect sixteen lines, with blanks at 3, 8, 10 and 14, the new line at index 13, and the example at index 15. Tests for RunGap itself should also cover the argument-count bounds and the rejection of a non-.csv table name.